Rendering a very long single line to PNG, or converting a very large document to TGV, fails with what looks like a failed write instead of saying the drawing or document is too large for the format. Users should get the real reason, and no output file should be left behind.

RenderDocument refuses a drawing only when width × height × 4 bytes exceeds its 512 MiB cap. A line of 100000 characters is probably far wider than a million pixels while its area stays under that cap. The QImage is then built, and the PNG codec rejects the side length at save time, so the error reads as a write failure. I'll add a per-side limit of 1000000 pixels next to the byte cap so it throws the same ETooLargeToSave with sDrawingTooLarge. That fails early with the existing message, which is better than mapping codec errors afterwards. The TGV writer probably has a similar length-field limit. Its size check and wording still need a look so the error is reported as a format limit.

The tests should pin the exact render message, "The drawing is too large for a picture." followed by a newline, with exit code 1. For a 600000-character TGV conversion, they should check that the message starts with "The document is too large for a TGV file" and that long.tgv is not created.